The club chat caption and the world-statistics title are hard to read. In some theme and language combinations the caption text blends into the window's gradient or does not fit its area. The tests also never open either window with a realistic board and real statistics, so problems like this go unnoticed. I want both titles to stay legible in English and Russian and in both themes. I also want a test that fills the club with real messages and a like, then opens both windows in each combination. For review, setting KORVEL_SHOTS_DIR should save pictures of each window there.

Today TFormChat builds its caption as a QLabel. It uses WindowFont at size 30 and the theme's LabelColor, placed at 66, 6 across a 48-pixel-high strip. That label has no shadow, so on one of the two dialog gradients the label colour can sit too close to the background. It also uses a fixed font size, so the longer Russian caption probably runs out of room. TFStat already paints its own title: it uses WindowFontForText, draws a dark offset shadow, then draws the text in yellow. Its gradient, however, runs from LabelColor into DialogGradientTop, and the shadow alpha of 90 is faint.

I'll make the chat caption follow the statistics window's approach rather than add a drop-shadow effect to the label. In TFormChat::paintEvent, right after the gradient and the GChat048 icon, I paint the caption twice into the same rectangle as before. The first pass is a shadow in black at alpha 120, offset by 2, 2. The second is the text in LabelColor. The font comes from WindowFontForText with the caption string, which probably sizes the font to the text. That lets Russian fit where a fixed size might not. Once the label is gone, the m_caption member, the QLabel include and the forward declaration in the header all go too.

For TFStat I keep the structure but strengthen the contrast. The title gradient ends in ButtonShadowColor instead of DialogGradientTop, and its shadow uses the same alpha of 120 as the chat caption, so the two windows match.

The test side needs real rendering. The test class currently has no initTestCase, so pictures and font substitutions are probably not set up. Without them, a grab would not reflect what a user sees. I add initTestCase to call InitKorvelAssets and InstallFontSubstitutions once per run.

The new test writes 12 messages from four writers, enough to push past the 10 board rows so that record 9 is a real entry and not the "#" placeholder. The writers cover awkward content: a Cyrillic nick and city, a message mixing quotes and Cyrillic, a 74-character unbroken word that stresses wrapping, and a message of only spaces. From the fifth message on, each text gets a " (n)" suffix so repeats differ. Each text is cut to 80 characters. The test then sends a launch notice so the statistics have counts, and posts a like naming "Ёжик". Each network step waits up to 10 seconds.

For each language and theme, the test opens TFormChat, calls DrawChat and waits until it is no longer busy. It then asserts boardRead and that records()[9] is not the placeholder. It grabs the board and uses the existing NumberPixels helper to require ink in each of rows 1 to 10. Since the whitespace-only message is among them, that also checks that such a row still shows something, probably its number. Next it opens TFStat with StatsVoted cleared, reads on opening, waits, and checks that valueText(3) is "Ёжик", the nick of the last like. Legibility itself is hard to assert, so the test only saves grabs of both windows when KORVEL_SHOTS_DIR is set. It names them chat- or stat- followed by the language and theme, so a person can compare them. In normal runs only the assertions apply.